The version-control (VC) button in the document admin window does nothing. Clicking it should open the content history for the currently selected document, so users can see its versions without another route. Tests should exercise that real button path and not reach around it.

Right now btnVCClick in TfrmDocumentAdmin is an empty placeholder whose comment says the history window would come later. The history window already exists and has ShowForSelectedDocument, which takes the admin window. So the fix is to have the button call that on frmDocContainerHis, guarded by a null check in case the form has not been created. That needs the TfrmDocContainerHis header in the admin source. I keep the selection logic inside the history window and don't duplicate it in the button handler.

In the test, both places that call history().ShowForSelectedDocument(f->window()) directly now click f->window().btnVC instead, after clickDocument has selected the row. The existing checks stay as they are: the window becomes visible, the rows are 2 and then 3, and the newest row shows "IN:report.doc". That way the test covers the wiring from the button to the history window and not just the method.